Argument-validation failures cannot currently be told apart from other failures except by their message text. That covers a bad conversation id, an unknown status filter, an empty search query, and a mistyped decoded field. They should carry an invalid-argument kind, so callers can classify and report them without matching strings.

Today require_uuid, optional_status and search_query refuse input by returning Error built from the message alone. So the error's kind is whatever the constructor defaults to, probably something generic. decode_args type failures behave the same way. Anything upstream that wants to map client mistakes to an invalid-argument response has only the message string to go on. I could have callers sniff the message, but the messages are the exact sentences clients receive and shouldn't double as classifiers. Error already accepts a kind, so each refusal should pass ErrorKind::InvalidArgument at the point of failure. The message text stays unchanged.

The header comments for the rules and for decode_args should state the kind alongside the message. The decode fuzzer's check_decode should assert the kind as well as the "failed to deserialize parameters" prefix, returning early on success. Each existing failure case in the uuid, status, query and decode tests should assert the kind beside the message. That way every refusal path, including braces, URN forms and whitespace-only queries, stays classified.